The message declarations in this header are not wrapped the way our formatter wants, so running it produces churn and mixes whitespace noise into real reviews. Bring the header into line with the project's formatting, changing nothing about any message's text, style or title.

Today kMsgLoadFailed and kMsgWriteFailed break straight after the opening brace and put the whole initializer on an indented second line. The formatter instead keeps the message text on the declaration line and aligns the style and title under the opening brace. kMsgNamesMissing, just above, already uses that aligned form, so the header currently mixes two layouts. Test and source files elsewhere in the project probably need the same pass for brace placement, include order and wrapping long comparisons. I would rather run the tool than hand-edit, so the header ends up matching its output exactly.

This is whitespace only. The strings, the kStyleExclamation values and the "Conversion" and "Convertion" titles must stay byte for byte the same, and the comment about the load-failure title stays where it is. The tests that compare prompt text, such as the check that the user is told about a failed write, should pass unchanged. A formatter check in the build would keep this from drifting again.